The factory render tests let LIMITER PREPARATION pass with too little effect. Today a reduction of just over 1.5 dB in drum transients, or in the drum loop's crest factor on programme material, is enough. A preset sold as preparation for a limiter should take off clearly more than that. The tests should demand a firmer drop on both the synthetic drum check and the programme crest-factor check, so that a weakened preset fails instead of slipping through.

There are two checks on LIMITER PREPARATION. In TonalAndDynamicPresetsDoWhatTheirNamesSay it passes when transientChange is below -1.5. In DynamicsPresetsKeepTheirPromisesOnProgramme the drum loop's crest factor after processing, minus crestFactorDb of drumsIn, has to fall between -any and -1.5. TRANSIENT TAMER, which makes the same promise of flattening the drum peaks, already has to get below -2.5. So the preset meant to feed a limiter is held to a looser bar than the general tamer. That looks backwards, and it leaves room for the preset to regress without a test failing. I am tightening both limits to -3.0. That is stricter than TRANSIENT TAMER's threshold and still a plausible target for a preparation stage.

I am moving both limits together on purpose. Changing only one could let the synthetic transient check and the programme crest-factor check disagree about what the preset promises. The lower end of the programme range stays at -any, so pushing the crest factor down further is never a failure. Before I settle on -3.0, I still need to confirm that the current LIMITER PREPARATION settings actually clear it in both tests. If they don't, the preset parameters in the factory data have to change along with the test. The descriptions, "flattens the drum peaks" and "lowers the drum loop's crest factor", stay as they are.